The reports now include call ratios: ASR, NER and connection delay per direction and exchange, with a total, in the text and in the JSON "calls" object. The fuzz target for month files checks channels, labels, days and time order, but nothing about these ratios. A month file could make the ratios disagree with the day marks, split one exchange into two rows, or report a test count or ratio that makes no sense, and fuzzing would not notice. The fuzzer should hold the call ratios to the same invariants as the rest of the report, including on malformed input.

In reportFile, the harness walks every channel of the parsed month. It checks that labels are distinct and non-empty and that each labelled line belongs to exactly one channel. For each result group it checks that the day lies inside the month, that BUSY comes with a numeric delay, and that the tests are in time order. It also counts the tests that fall in the chosen span. In the JSON case, the only check is that the output parses to an object. Nothing yet exercises the call table or the "calls" object, so the new code is covered only by the hand-written unit tests.

The first invariant I want is that the ratios read a test's answer the same way the day marks do. For every group, CallAnswerOf(g) must be Connected exactly when DayMark(g) is kMarkConnect, and Busy exactly when it is kMarkBusy. Otherwise a test could count as a connection in ASR while the day grid shows it as failed. Comparing the two directly is stronger than checking either one against a fixed list of answer strings, because it keeps holding if the answer parsing changes.

Next come the rows. For each channel I build a CallTable of its own over days 1 to 31, so the month's range is always covered. That table must have no row when the channel has no groups and exactly one row otherwise. The row's direction and exchange must equal what SplitKey gives for the trimmed label. I also add every channel to one shared table. For channels with groups I collect the distinct direction and exchange pairs, joined with a newline so the two parts cannot run together into a false match. The shared table must end with exactly as many rows as there are distinct pairs. This catches both the merging of two exchanges into one row and the splitting of one exchange into two, for example through stray whitespace in a label.

In the JSON case, the ratios should count every test of the span, whether or not --failed is set, so calls.tests has to equal the harness's own tests count. If there are no tests, asr and ner should be missing; reading them with a default of -1 shows this, and it matches the rule that no ratio is written without tests. If there are tests, I need 0 ≤ asr ≤ ner ≤ 1. NER counts busy answers as carried too, so it can never be below ASR. The failure message prints both counts and both ratios to make reproduction easy.

The text output gains a block for the ratios, so the unit tests that count output lines probably need updating elsewhere; the harness checks neither line counts nor the delay percentiles. What it should pin down is the agreement between answers and marks, one row per distinct exchange named as SplitKey names it, and a consistent JSON total on any input the fuzzer produces.